When the rotary knob is given a very small area (shorter side under 32 pixels), its drawing goes wrong: the inner radii turn negative and it paints a tangle. Small areas should draw nothing at all, and areas of 32 pixels or more should draw the knob as before.

In drawRotarySlider, R is half the shorter side of the area, the nut radius is R - 11 and the skirt radius Rs is R - 16. Once R is below 16, which means a side under 32 pixels, Rs is negative. The collar, the shadow and the nut are then drawn with nonsense radii. No knob on the panel is that small, so I would rather return early when R < 16 than clamp each radius. Clamping would still leave a cramped, meaningless face. At exactly 32 the skirt shrinks to a point, and the knob should still draw. I am also moving the shadow and nut drawing into shared helpers that the footswitch uses too, so the knob's look has to stay unchanged.

The test should pin the boundary on both sides, for both the standard and preset props. Widths of 0, 1, 10 and 31 must leave every pixel at zero. Widths of 32, 33 and 40 must ink a clear number of pixels, more than 100.